Tables can only be read, copied and removed straight from the local disk. Callers that need these files to go through some other layer have no way to say so, whether to tolerate brief read failures or to test such failures. Opening and copying a table should accept a caller-supplied file layer, and use the disk when none is given.

Right now every read in the table code opens a QFile directly. That covers the stamp read in readStamp, the journal read during recoverIfNeeded, load(), and FileRows. Load(), the table reload in recoverIfNeeded and FileRows each build their own "Tabulku %1 nelze otevřít" error. The header's OpenOptions has no way to redirect this, and copyTable takes no options at all. I'll add a shared_ptr to a const FileLayer in OpenOptions and have TablePrivate fall back to FileLayer::disk() when it is null. Because the pointer is shared, a FileRows cursor can keep the layer alive on its own. copyTable gets a defaulted OpenOptions parameter, so existing callers keep compiling.

Recovery needs care. journal::read gives back nullopt on an open failure, which the code treats as "no valid journal". A read error that lasts only a moment must not cost us the journal. So I'll open the journal through the layer, throw Unreadable if that fails, and split out a journal::parse that works on bytes. Tests should check that a layer which refuses the journal leaves it in place, and that a null layer behaves as before. The copyTable and removeTable code in the source file still needs a look so they route through the layer.